The Qt prompter has to be handed the language catalogue when it is built. The application owns that catalogue, but the application also needs a prompter before the catalogue exists. Because of this, the application cannot create the prompter itself and pass it along. We want a prompter that can be built first and told about the language catalogue later. Its message boxes, confirmations, multi-choice questions and progress dialogs should still show localized titles and text.

Right now QtPrompter keeps a const LanguageManager& and takes it in its only constructor. Every caller therefore needs a live catalogue at construction time. That order is backwards for the application, which owns the catalogue and needs the prompter first. A reference member also can't be reseated or left empty. I'm changing the member to a const LanguageManager* that defaults to nullptr. I'm adding a default constructor and a setLanguages setter, and keeping the explicit constructor that takes a reference so existing callers still compile. With the member now a pointer, message, confirm, multiConfirm and progress all dereference it when they pass it to catalogueText, MultiConfirmationDlg::ask and DialogProgress. I could make the catalogue optional, or fall back to raw keys when it is missing. I'd rather keep the contract simple: the owner must set the catalogue before the prompter is used.

The risky case is a prompter built with the default constructor and used before setLanguages is called. In that case it dereferences a null pointer. I'm leaving that as a precondition and not adding silent fallbacks. The application's start-up order probably still needs a check to make sure setLanguages runs before anything can prompt. A test should build the prompter with the default constructor, set a catalogue later, and check that a message box or confirmation title comes from that catalogue.